Runtime errors caught inside form handlers are logged only at info level under a category that is off by default, so they vanish from normal logs. They should go out as warnings, visible without special filter rules, and the tests should expect them that way.

In the detail-search test, the rows whose data tag contains "refuses" currently switch on tovin.errors.info through QLoggingCategory::setFilterRules, expect a QtInfoMsg starting with "(Form) Products::Sub SearchForIt ", and clear the rules after clicking cmdDetSearch. That setup exists only because the handler's error is logged at info level under a category that is quiet by default. Once errors caught by the step guard are logged as warnings, the setup becomes dead weight. Worse, it would break: the expected info message would never arrive, and the real warning would go unmatched.

So the refusing rows should expect a QtWarningMsg with the same pattern. The filter-rule calls go away, and so does the QLoggingCategory include. The step-guard tests need the same shift, because every error is now logged as a warning whether a message box is shown or not. The test should pin down that the refused search still emits exactly that warning and leaves DetailSearchActive false.